The span fuzzer checks compiled span programs against ZvExec, pixel by pixel and element by element on interleaved runs. It never checks the path the renderer now uses for interleaved groups, which computes whole rows of interleaved pixels and writes them out as clamped bytes. That path keeps state from one row to the next, so a row can be processed with what an earlier row left behind. A fault there would get past the fuzzer. The fuzzer should also cover whole rows, several in a row from the same object, at varied rows, start columns, lengths and channel counts. Each stored byte must equal ZvExec's value clamped to a byte.

Today the fuzzer decodes a formula. When CompileSpans succeeds with interleaving on, it calls CompareInterleaved, which checks runs of interleaved elements against PixelByPixel. Expect compares an int32 result with ZvExec exactly. The renderer no longer reaches interleaved programs through raw runs. A Worker builds an InterleavedRows for an interleaved group, and SpanRow calls its Row method with the context, the first source column, the target width, the channel count and the target row. It gets bytes back. The fuzzer never exercises that object.

The comment I'm writing for CompareRows says a row may take the last one's split and tables, and the unit test's note speaks of rows splitting "as the row before did". That is the state I want the fuzzer to hit. So one InterleavedRows instance serves up to four rows of the same host image. Each row gets a fuzzed y from -3 to kRows + 2, so rows fall inside and outside the image. The start column x0, from -40 to kColumns + 2, the count, from 1 to 300, and the channel count, from 1 to 4, are drawn once and shared by those rows. The rows then differ only in y, which is the case where state from the previous row could be reused by mistake. A fresh object per row would never catch a stale split.

The output is bytes, so the comparison has to clamp. I'm considering a separate byte comparator, but it would duplicate the failure message and the abort. The cheaper route is to give Expect a defaulted clamped flag. When it is set, the reference value goes through zv::ClampToByte before the comparison, and the current callers stay unchanged. I'll update the comment to say so. The reference is still PixelByPixel on base, with x at x0 + e / channels and channel e % channels. Each row copies base into a new PixelContext and sets its y, so base itself never changes.

Edge cases: the count goes past 256 so that rows span more than one run, and x0 can be negative or past the right edge, as in the other comparators. I need to include render/context.h for ClampToByte, render/span_rows.h, and vector for the output buffer. The call goes right after CompareInterleaved, under the same compiled-program condition, since Row only applies to interleaved programs. The header comment at the top should mention the new row path.

The unit test file gets a matching ExpectSameRows. It runs over every row twice with one object and is called from ExpectSameInterleaved, and a new test covers conditionals whose branch is fixed along stretches of a row. That test pins the deterministic cases. The fuzzer adds random widths, offsets and row orders.